The code table database editor trusts whatever file it is pointed at. A file may contain a view that never finishes, which freezes the program. It may also contain a pipe or device, or data crafted to exhaust memory. When another program holds the file locked, the editor gives no clear way to try again. Two editors can add the same code at once, because the duplicate check and the insert are not done together. The list also finds rows by signal even though signals need not be unique.

Any file should fail cleanly and quickly instead of hanging. Checks and writes should stay consistent, and rows should be addressed by ID.

Today the store in this header keeps one connection and one reusable statement. It offers a read transaction, tracked only by a boolean m_inRead, plus lookups by code and by signal through a shared selectRow helper and the insert, update and delete operations. ListCodeTables returns every name that is not SQLite's own. That means a view is listed as a code table, and selecting from a recursive view such as the test's Loop would never return. No statement has a time limit. Nothing separates "file locked by someone else" from any other open failure, so the caller cannot offer a retry.

I want a rule that follows from the fact that a file may come from anywhere: nothing in it may hold the program up. First, only real tables count as code tables. ListCodeTables and a new per-connection ListTables report views separately through an optional QStringList, so the UI can tell the user why a name is missing. A checkIsTable guard refuses a view before any statement touches it, and it caches the last name that passed in m_checkedTable so repeated lookups stay cheap. Second, every statement runs under a deadline. I arm it before each statement, and a progress handler compares steady_clock against m_stopAt every kStepsBetweenChecks steps. I set kDeadline to 2000 ms and make it adjustable so tests can shorten it. A file that ran past the deadline is closed for good, and later calls fail with the same message; retrying a statement that is known to run forever only freezes the program again. I considered relying only on the busy timeout, but that covers lock waits, not long-running queries, so it does not solve this.

For locks, open records m_lockedAtOpen and reports it through openFailedOnLock. reopenIfLocked retries only in that case; any other failure just repeats the last message. The open logic moves into openWith(path, flags, immutable). The immutable flag is probably meant for a WAL file with no -wal beside it, which the helper in the source file detects from header bytes 18 and 19. Where the folder is read-only, SQLITE_READONLY_DIRECTORY gets its own wording. Pipes and devices are refused before SQLite sees them, since opening a pipe would block. SQLite's memory is capped at 256 MiB, and running out of it gets a plain message.

The duplicate race needs the check and the insert inside one transaction taken at once. So I add beginWrite, commitWrite and rollbackWrite, and replace the boolean with a Transaction enum of None, Read and Write so the two kinds cannot overlap. The form then checks and stores within one write. The other editor's beginWrite fails with the "locked by another program" message, or waits for its busy timeout.

The list now carries each row's ID, because signals need not be unique and may be missing. The store therefore needs FindById. selectRow becomes readRow, which only steps an already bound statement, so the code, signal and ID lookups can share it. The caller of ListCodeTables in the UI probably needs a look so it can use the new views output.

Tests should cover FindById for both a present and an absent ID. They should check that ListCodeTables returns the view in views and not in names. They need the two-store race: the second beginWrite fails while the first holds the write, then sees the committed row, and a rolled-back insert is not stored. A data-driven test of hostile and odd files should check that the Loop view is refused and that a pipe is rejected without blocking.